Key files keep their private component lines in a `KeyLines` container, but the code that scrubs those lines edits the strings inside it directly. The container should handle wiping its own lines, and the helpers that only read a line should accept it without needing a `std::string`.

Right now `WipePrivateKeyLines` walks each role's private block. For both `kExternalFirstLine` and `kRootFirstLine` it goes from `first + 2` up to, but not including, `first + 8`, and stops early at `lines.size()`. On each element it calls `Cleanse(lines[i])`, which needs `KeyLines` to hand out mutable `std::string` references. I'm moving wiping behind a `Wipe(i)` member on `KeyLines`, so the container decides how a line is scrubbed and callers no longer need write access to its strings. The loop bounds stay as they are, so a truncated `KeyLines` still isn't read past its end.

`IsPlaceholderKeyLine` only reads its argument, so it should take `std::string_view` in both the header and the definition. That way it keeps working however `KeyLines` exposes a line, and plain strings still convert to it. I still need to check that `KeyComponentFromLine` accepts a `string_view`, and that callers such as `PlaceholderKeyLines` compile unchanged.

Tests should cover three things. After wiping, only the private lines (3-8 and 13-18, 1-based) are cleared and the public lines are untouched. A short `KeyLines` is handled without error. `IsPlaceholderKeyLine` still accepts "0x00" and rejects nonzero or unparseable lines.